The web UI and the metrics output have no measured link figures to report. The receiver's level and silence readings exist only inside the pipeline. Handlers need a shared place to read these figures from, so link status and a silence alarm can be served alongside config and stats.

AppState today carries three shared pointers: the config, the stats, and the pipeline slot. Copying it hands every handler the same three objects. Nothing in it holds link measurements, so a link endpoint or a metrics export would have no source to read. On the receive side, the mpx pipeline currently runs audioconvert straight into the sink with no level element, so no level data is produced at all. I'm adding a level stage there and updating the expected description in the ReceiveDescription test to match.

I'm adding a fourth member, shared_link of type stats::SharedLinkPtr, rather than folding link figures into SharedStats. They feed separate endpoints and have their own meaning. Startup has to build one with make_shared next to the others. A default-constructed AppState leaves the pointer null, so handlers must treat a missing link as an idle link and must not dereference it. A test should cover that null case as well as the normal one.